Running the device simulator with only --version should print its version and exit successfully. It should not complain that no port was given, and it should not be taken as a help request. The options tests cover --help alone but never --version alone, so this is unprotected.

In main, the simulator prints usage text when parseOptions sets options.help and returns 0. Version printing sits in a separate branch after that. I am folding the two into one early answer. It prints either the usage text or "queltor-devsim " followed by QUELTOR_VERSION, then returns 1 instead of 0 if flushing stdout fails, so a write error is not reported as success. The GUI gets the same treatment: --help, -h and --version are answered before QApplication is built, so no display is needed. The old separate version branch in the simulator probably becomes unreachable and still needs a look.

All of this depends on parseOptions handling a lone --version cleanly. The test in options_data should pin that down. With the arguments {"--version"}, it expects an empty port, a quit-after of 0, help false, and an empty error. The empty error shows that the "no port" check does not fire. Help being false shows that --version is not folded into help.